A UI table that reaches itself again through another file, via an "instance" url or a "related" entry, is not caught today. For example, table A instances a table in file B, and that table instances A again. A loop inside one file is already logged and left out. A loop that crosses files keeps loading without end and can run the program out of stack. It should be treated the same way as the in-file case: log the repeated table, leave it out, and keep the rest of the tree. Very long chains of files should also be refused rather than crash.

buildFromScript opens the named table from a LuaScript and hands it to createWidget. According to the comment I am writing, every "instance" or "related" load starts a fresh Lua state. That means the existing same-file check, which produces "holds a widget among its own childs", cannot tell that a (file, table) pair is already being built further up the stack. kMaxTreeDepth bounds the depth inside one tree. Nothing bounds recursion across files, so a ring between loop_lua and loop_b_lua, or a "related" that names its own table, recurses until the stack gives out.

I'll keep a thread_local vector of (scriptName, table) pairs, outermost first. An RAII guard pushes a pair once those checks pass and pops it on every exit after that, including early returns. Before pushing, I check whether the pair is already in the vector. If it is, I log "leads back to itself through \"instance\" or \"related\"; it is left out" and return nullptr. Callers already handle a nullptr here for unknown classes and similar cases, though that assumption needs a look at each "instance" and "related" call site. I'll also reuse kMaxTreeDepth as a cap on the length of the vector, so that a long chain without a cycle is refused too. A thread_local is simpler than passing a context through createWidget and the loaders. It also keeps separate loader threads, if any, from seeing each other's chains. A linear find is fine at this size.

Tests should check that loading outer from loop_lua keeps "inner" and "kept" but drops "back", and that the exact error message is logged. A table whose "related" names itself should still load as a new root and log the message. The fuzzer should now map its own text to the file "fuzz" so that it can exercise these cycles.